The emulator's WaitConnection holds the world's lock for the whole wait. Other driver objects stall until it times out, and the program's end cannot cut it short. Fixing that needs a test that keeps a wait going while another object calls in, then ends it by ending the program. Such a test needs a clock that never lets the wait time out on its own. If the ending breaks, the test should fail rather than hang the suite.

The test tools header holds what tests need beyond the register itself: the paper record as a file, FN document copies and sized sale notifications. Tests already swap World's nowMs and sleepMs. The existing WaitConnection test uses a fake clock that advances by each sleep, so the timeout arrives quickly. That clock does not suit a wait that only endWaits should end. I want a helper that installs a clock which stands still. nowMs returns 0, so the time left never shrinks. Each sleepMs sleeps one real millisecond, so the waiting thread actually yields while pause has dropped the lock. Each sleep also counts a poll, so the test can spin until the waiter is inside its loop before it makes the other object's call.

If endWaits or the lock release is broken, this clock would hang the wait forever. As a guard, once three seconds of real time pass in a poll, a late flag makes nowMs return real milliseconds times a thousand. That far exceeds any test timeout, such as the 300000 used here, so the wait returns kNoLink and the test fails. The poll count and the flag are atomics because the waiter thread writes them while the test thread reads them. The lambdas capture this, so the clock must outlive the world's use of it. I still need to check that the fixture's reset restores nowMs and sleepMs before the clock goes away. The test should confirm that the other call comes back quickly, that the wait is still going, that endWaits ends it quickly with kNoLink, and that later waits fail at once.